The startup test for the main window checks more than its job. Beyond startup, context objects and the settings file, it pins internals: it checks that the Notifier context property is the exact singleton instance, checks the widget library's import path, and checks the window title in the no-settings scenario. It also walks through the whole "Cancel" flow of the exit dialog, even though the notifications test already covers that on the real pages. The startup test should focus on what startup guarantees, with the log expectations updated to match.

Right now the main-window scenario does several things. It checks the view geometry and the maximized state. It checks that the six context properties exist. Then it also asserts that "Notifier" is the same object as Notifier::getInstance(), and that the engine's import path list contains "qrc:/common_gui/qml". After that it sends a window-system close and waits for the Exit dialog. It waits for the dialog to settle at collapsedHeight, clicks dialogRejectButton, checks that the view is still visible, and only then runs closeAndConfirm. Because of that, the log is expected to hold two "MyQuickView::close event" lines and two "Notifier::onHasExitRequest" lines.

The Cancel path is really notification behaviour, and the gui notifications test already exercises it on the real pages. Keeping a second copy here ties the startup test to the dialog's animation and button names for no extra coverage. The identity and import-path checks test wiring details, not anything a page relies on. The pages only need the six objects to be non-null. The title check in the unwritable-settings scenario is the same kind of detail: that scenario is about falling back to console logging and not opening a file. So I drop those checks and leave a short comment pointing to where Cancel is tested.

Once those assertions go, notifier.h and QQmlEngine are no longer needed, so those includes go too. The local context variable becomes pointless for a single loop, so I call view->rootContext() inline. The comment above the loop should now describe only the six objects the pages use.

The counts are the edge that matters. With only closeAndConfirm left, there is exactly one close request from the window system. The quit itself closes the view without asking again, so both log counts drop from 2 to 1. The journal check for "Notifier::onHasExitRequest" stays as it is. The settings-folder checks, the Ru language and the dialog's initial closed state stay too, as does the return code of 0 from runApplication.

What the test should pin down afterwards: the window has an 800x600 minimum size and opens maximized, and all six context objects are present. First start creates the settings file. A single confirmed close exits cleanly and logs exactly one close event and one exit request. In the fallback scenario, the "could not be created" message appears and the logger stays on the console with no file open. Similar trimming is happening in nearby tests, such as collapsing the note comparisons into one dump string and dropping an unused variable, so the style should stay consistent across them.